The collector spends a good share of its time validating the "time" field of each incoming package message. That check uses a regular expression. I want a faster check that accepts exactly the same shapes as today: date and time, optional three-digit milliseconds, and a ±hh:mm offset with optional seconds. I also want a test that locks in which times are accepted and rejected, and that checks the topic's station.

Right now isoTime builds a static std::regex and calls regex_match on a std::string. PackageMessageRow calls it with time->get<std::string>(), which copies the string for every message. The regex is the cost. The shape is fixed-width except for two optional parts, so a small character-by-character matcher can replace it. It walks a template where 'd' means a digit and any other character must match literally. Then isoTime takes a string_view, consumes the date-time, an optional ".ddd" and a sign, and checks what is left against "dd:dd" or "dd:dd:dd". That lets the caller pass get_ref and skip the copy, and the regex include can go. I don't keep the regex with a cheaper flag, because hand matching is simple and exact. One edge case: a '.' followed by fewer than three digits must fail, and so must a lone "Z" offset.

The test should fix the accept/reject boundary. The accepted cases are a plain offset, milliseconds with a negative half-hour offset, and an offset with seconds. The rejected cases are a space instead of 'T', "Z", two-digit milliseconds, a one-digit offset hour, a one-digit offset second, a letter in the month, and an empty string. A valid time under a mismatched topic station should also be refused. The test drives PackageMessageRow directly, so it needs the PackageMessage header.